The navigation log treats every flight as level at cruise from take-off to landing. It gives no times of day at the checkpoints and no breakdown of the fuel a flight needs. Pilots want three things. First, a departure time in UTC that yields an ETA at each checkpoint. Second, climb and descent performance, so the log climbs from the departure's elevation and descends to the pattern altitude at the destination, with the top of climb and top of descent marked. Third, a fuel plan: taxi, trip, contingency, alternate, final reserve and extra fuel, checked against the fuel at start. A new plan should begin with sensible fuel-plan defaults, and the help should explain all of this.

At present `newPlan()` fills in only today's date for a fresh plan. `showPlan()` recomputes the log, sizes the warnings area to at most `kWarningLines` lines, shows or hides it, and emits `planChanged()`. The help text covers the Notes column, the edit commands and saving, but says nothing about departure times, a climb or descent profile, or a fuel breakdown. None of these exists in the window yet.

Elsewhere the planning model is gaining an ETA per leg plus a departure ETA, profile points (top of climb, level-off, top of descent) tied to a leg and a distance along it, and fuel plan inputs. In this file I do three things. A new plan starts with `plan.fuelPlan = FuelPlanInputs{}`, so its defaults come from one place, FuelPlan.h, and are not repeated here. `showPlan()` calls `showFlight()` just before `planChanged()` is emitted, so the local-time display beside the departure field and the profile and fuel summary under the table refresh on every recomputation, not only when a single field is edited. Finally, I add three help paragraphs: one on the departure time, one on climb and descent, and one on the fuel plan.

The help has to describe the behaviour exactly. The departure time is read as hh:mm, so "1630" means 16:30. An ETA on the next day gets "+1", and with no departure time the ETAs stay blank. Empty climb or descent figures leave the log level at cruise, and the line below the table says so. An empty contingency means no fuel plan at all, and a negative margin is a shortfall that is warned. I also cite the rules behind the defaults: a 45-minute final reserve (14 CFR 91.151 and 91.167, EASA NCO.OP.125; 30 minutes is their day VFR minimum) and a 5 % contingency. The text makes clear that the pilot in command remains responsible for the fuel, and that the plan only adds up what it is given.

Tests should check several things. A fresh plan carries the default fuel inputs. ETAs roll over midnight with "+1" and stay blank without a departure time. Top of climb and top of descent are reported on the correct row at the correct distance along the leg. A climb or descent that does not fit the route produces a warning. The fuel margin goes negative and is warned when the fuel at start is short. `showFlight()` itself still needs a look, to make sure it copes with an empty or partly computed result.